When a fleet download runs with a low open-file limit, it still tries to serve as many printers at once as it is asked to. With enough printers it runs out of descriptors partway through, and printers fail for a reason that has nothing to do with them. Instead, the download should serve only as many printers at a time as the limit allows, say once on stderr that it is doing so, and still finish every printer successfully.

Today RunFleet serves every target up to the requested number of jobs at once. That number is probably 32 by default, since the notice I want names 32 and the test passes no count. It never checks how many descriptors that concurrency needs against what the process may open. Each printer in flight holds several at once: the image being read, the echo test's socket, the connection, the history file while its record is appended, and the printer lock. With a tight limit such as 64, sixteen printers at once cannot all fit, so some opens fail.

I will cap concurrency before starting. The cap takes the descriptors left to open, sets aside a spare reserve for name lookups, the profile and the terminal, and divides the rest by a per-printer cost. I will put that in PrintersAtOnce, bounded by the jobs asked for and never below one, so a very low limit still makes progress slowly rather than refusing. This beats lowering the default job count, which would slow every run just to suit rare low limits. It also beats retrying failed opens, which would hide the cause. When the cap bites, I print one line, "N printers at a time, not 32: the open-file limit allows no more", and only once, not per round or per printer.

The test starts sixteen simulated printers under prlimit with 64 descriptors, soft and hard, and it has to pin down several things. The run exits with status 0. Stdout lists every target as ok in order. The notice appears exactly once. The history records one ok per target. Each simulated store holds a first image identical to the font set. The run takes real time in rounds, so the wait is generous.